When several records are edited together, a DSS or One-Touch message button whose parameter differs between records shows the first record's parameter. Storing then copies that parameter to every record. The usage notes for callers should warn about this and say how to avoid it.

The header's usage notes say the message button is one block: it is set with SetBlock(Shown.BlockOf("BM01")) and read back with Block() on storing. They stop there. MarkDifferences compares only item 1 of a block, so two records whose BM01 blocks match in item 1 but differ in item 2 look identical. For DSS and One-Touch message buttons, item 2 is the parameter. The first record's parameter is shown as if all records shared it, and storing writes it to all of them. Block() should also only be taken when it has no undefined item. Otherwise a half-decided block would overwrite the records.

I am documenting the extra step, MarkDifferent(Other, 2) for BM01, instead of making MarkDifferences compare every item. Other blocks probably rely on the item-1-only comparison, and that still needs a look before I touch it. A test should load two records with the same message-button kind but different parameters. It should check that item 2 shows as undefined and that storing without a user decision leaves each record's parameter unchanged.